The tests that need a built plug-in each work out its location on their own by spelling out the default path for an edition against the build's binary directory. That knowledge should live in one place in the shared test support, so that every test finds Nimbrel.so or NimbrelVR.so the same way.

Today the version-data test opens the Special Edition plug-in by calling nimbrel_sim::GameDouble::defaultPluginPath with NIMBREL_BIN_DIR and the edition, and passes the result straight to dlopen. PluginRun's constructor in the test support makes the same call before loadPlugin. Two copies of the same path rule is more than it needs to be. If the rule changes, or the build directory macro moves, each caller has to be found and fixed.

I'll put a small testsupport helper, PluginPath(edition), next to OptionsFor and EditionName. I prefer this to a path accessor on PluginRun, because the version-data test doesn't build a PluginRun at all. It only dlopens the library and reads SKSEPlugin_Version. Both callers then go through the helper. The path it returns is the one they build now, so no test changes in meaning. The existing dlopen assertions and the "plug-in not loaded" error still cover a missing or wrong file. Other tests that build the path by hand probably exist and still need a look.